Intersecting delegation scopes across a chain emits one resource entry for every matching pair of entries. When hops repeat or nest entries, the effective scope grows multiplicatively with chain depth, and a small chain can demand an enormous list. Each resource text should appear once in the result, which grants exactly the same resources.

Today intersect_delegation_scopes, when neither side's allowed_resources is unrestricted, loops over every pair x, y. For each pair it pushes x on equality, y when x covers y, and x when y covers x. Nothing removes duplicates. If one hop lists "x::*" eight times and each later hop lists "x::a" eight times, every fold multiplies the list by eight, so the size grows as a power of the chain's depth. Since the result is folded into the next hop, a chain of a few kilobytes can ask for billions of entries.

I'll keep a std::unordered_set of std::string_view over the texts already emitted and push only on first insertion. Pushing every pair and deduplicating afterwards would not work, because the intermediate list can already be huge. The views point at the input strings in a and b, which outlive the loop. I need to check that they stay valid while out.allowed_resources grows; they do, because they never point into out. First-occurrence order is preserved. The header comment should say that each text appears once. A chain test should pin this down: "x::*" repeated eight times, then four hops of "x::a" repeated eight times, should give exactly {"x::a"}.